The document reader is only tested against clean files and cleanly truncated ones. Real files can arrive corrupted, with flipped bytes, missing chunks or duplicated fragments. The reader must never crash or hang on such input. If it reports a successful load, the result must be coherent: at least one window, every window tied to a real sheet, and the document must still be writable.

The existing tests build a rich sheet with fillRichSheet, serialise it with documentText, and read it back with readDocumentText. The truncation test checks that cutting the text short keeps whatever sheets were already read. Nothing yet exercises arbitrary damage inside the text. That is where a parser tends to index past the end, follow a broken reference, or accept half a window with no sheet behind it. I want a fuzz-style test that is deterministic. A std::mt19937 with a fixed seed of 7 and 300 rounds keeps failures reproducible without needing a fuzzing harness.

Each round applies between 1 and 6 edits to the full text. An edit is a random byte overwrite, an erase of up to 40 bytes, or an insertion of up to 60 bytes copied from elsewhere in the text, so the damage looks plausibly like the real format. The result is then cut at a random length, which can be zero. I don't assert that damaged input fails, because some damage is harmless. I only pin down three things when the status is kLoaded: the windows list is non-empty, every window's sheet is non-null, and documentText on the loaded document yields non-empty output. The reader itself probably needs hardening so these invariants hold. Any out-of-bounds access will show up most clearly under a sanitizer build.